Several test files each carry their own private helper that copies a TStringList into a vector of strings, and others that collect a table's row keys the same way. The copies are near-identical. Tests should share one common way to read a list's contents and a table's row keys.

In this test file, Split copies a TStringList into Fields by indexing from zero to Count(), and RowKeys calls GetRowKeys and copies the result the same way. Another test file does the same work in TModel::ToStrings and in its own RowKeys. A third does it in DirectoryMerge::Rows. The copies differ only in their names and whether the result is called Fields, Strings or a plain vector of strings. I will move both conversions into one shared tables header and include it in each test. Split becomes a call to ListContent, and the local RowKeys goes away. Callers elsewhere then use the shared RowKeys and ListContent.

I need to check that Fields, Strings and the shared return type are the same, probably a vector of strings, so the EXPECT_EQ comparisons still compile. The order of items must stay exactly as the list and GetRowKeys give it. Split seeds the list with "left over" before splitting, and its assertions need a look: if SplitDelimitedLine does not clear the list first, that entry would now come back through ListContent. If any test outside these files still calls a removed local helper, it has to switch to the shared one. The existing expectations are the test of this change, because the behaviour must not change.